Starting corvanta-menu a second time in the same user session currently brings up a second rate item next to the first, so two menus fetch the same rates and show the same texts. It should be limited to one per user and session. A second start should say that one is already running and then exit. The one-off uses, --print and --chart, have to keep working while the menu is open, and the usage text should mention the new behaviour.

Right now main builds the QApplication, sets the name and quit-on-last-window behaviour, and then creates a RateMenu with nothing guarding it, so every start adds another item. The prefs host is getting the same limit through a SingleInstance object that claims a session bus name and object path from Identity.h. I'll use that same mechanism here with CORVANTA_MENU_BUS_NAME and CORVANTA_MENU_OBJECT_PATH rather than inventing a lock file or a separate scheme. The prefs host asks the running copy to come forward and fails if it doesn't answer. The menu has no window to raise, so when claim() reports AlreadyRunning it just logs "corvanta-menu: already running" through NSLogLine and returns 0. No activation handler and no timeout are needed.

The claim goes after the QApplication exists and after the --print and --chart paths have already returned, so those one-off runs never touch the bus name. I also need to keep the SingleInstance alive for the whole of main so the name stays held until the menu quits. The usage text gets a sentence about the behaviour.

A test probably wants a private session bus. Start the menu, then start it again: the second should exit 0 quickly and log the message. Running --print during that should still produce output. What happens when no session bus is available depends on claim(), and I still need to check that.